The benchmark that compares a plain copy loop with the transfer worker only reports the transfer's total time. When the ratio misses its 1.3 target, there is no way to tell how much of the cost comes from the messages the worker posts to its window and how much comes from everything else. The benchmark should also be able to time the transfer with no window to post to, reported per round and as a best-of figure. It should also be able to run just one side, the loop or the transfer, so that system calls can be counted for that side alone.

Today main parses --songs, --rounds and --trace. For each round it runs both sides in alternating order: RunLoop and RunTransfer. It keeps the best time of each and prints the two figures and their ratio against 1.3. RunTransfer prepares the player, starts a CTransferThread with a CMinimalReceiver, and pumps messages until the worker's thread handle ends. So the transfer figure always includes the posting and receiving of every progress message. A high ratio can't be taken apart.

The cheapest way to measure the transfer without its messages is to give the worker a receiver whose GetTransferWindow returns nullptr and whose GetAnswerEvent returns nullptr. A post to a null window fails immediately, and the worker frees the texts it would have sent. Everything else in the transfer stays in place: the walk, the copies and the history writes. A flag inside the worker to skip posting would be the other option. But it changes production code for a measurement, and it would also skip building the texts, which is part of the real cost. A small CNoWindow class next to RunTransfer keeps everything within the benchmark. Whether the worker really frees texts on a failed post, rather than leaking them, still needs a look in the transfer code. The comment I put on the class states it as the premise.

With no window there is nothing to pump, so in that mode RunTransfer just starts the worker with the null receiver and waits on its thread handle with WaitForSingleObject. A null answer event raises one edge case. If the worker ever waits on that event for a reply, it must not block forever or fail. I should check how it treats a null handle before trusting the numbers. The run still has to be checked for correctness. I count the files under E:\Music and the history lines against the song count, and return -1 on a mismatch so a broken run can't look fast. I add noWindow as a defaulted third parameter so the existing calls stay unchanged.

In main, --split adds a third run after both sides of each round, kept as the best of the rounds in a separate minimum. It is printed per round and in the summary only when the flag is given. The ratio line still compares the full transfer with the loop, because that is the target being judged. A failed silent run sets failed, which ends the loop and skips the summary, the same as the other sides. Trace forces a single round, and I pass trace=false to the silent run, since tracing a run with no window adds nothing.

--only takes "loop" or "transfer", and any other value is treated as transfer. Inside the side loop I skip the side that doesn't match. Side 0 is the loop when loopFirst is true, so the test compares only=="loop" with whether this side is the loop. The skipped side keeps its 1e9 minimum, so the summary's ratio is meaningless in that mode. That is acceptable because the mode exists for counting system calls, not for the ratio.

To check it, I'd run with --split and confirm that each round prints a third line and that the silent best-of figure comes out at or below the transfer's. A run with --only loop should show only loop lines, and --only transfer only transfer lines, across rounds of both parities. A deliberately wrong song count should still make the no-window path report failure.